The names the installer and the program must agree on are written as separate string literals in several headers: the registry keys under HKEY_CLASSES_ROOT, the settings file name and its sections, the recent-files section, and the template entry keys. The template table repeats registry paths that the registry header also spells out, so the copies can drift apart. I want each of these names defined in exactly one place.

Today each TemplateEntry (kModelEntry, kDictionaryEntry, kWalkEntry, kParameterEntry) spells out its template key ("Model", "Trie", "Vej", "Parametre"). It also spells out its registry path, such as "q5.Application\\Skabelon", and its [Opsat] directory name as literals. The registry header has its own regkey namespace with the same q5.Application paths. The settings header defines "Q5US.ini", "Opsat" and "Skabelon" itself. A typo in one copy, for example the two ModelOgVej users, would quietly break how installation directories are found.

I am moving these names into one shared contract header, platform/InstallContract.h. The regkey namespace in the registry header becomes an alias of contract::regkey, so existing callers keep compiling unchanged. The settings constants and RecentFiles::kSection point at the contract too.

Here, the template entries take contract::templatekey, contract::regkey and contract::settingskey values for their key, registry key and settings key. The default file names stay as they are, since they are not part of the installer contract. One thing to watch is that kWalkEntry and kParameterEntry both use contract::regkey::ModelOgVej but different settings keys, and that pairing has to be kept. The contract values must still be usable in these constexpr initializers. A test should check that each entry's strings are identical to the old literals, so the registry and INI lookups do not change.